The native matching module has three robustness problems. When the process cannot create more threads, or runs out of memory while setting up workers, a parallel search fails with an exception instead of completing. Part of the per-thread setup also allocates memory after the GIL has been released. Single-template calls such as `compare` and one-to-one matching read the caller's buffer with the GIL released, so another Python thread can modify a bytearray or array after validation and before the library reads it. Searches should always finish, and matching should use exactly the bytes that were validated.

Today RunParts reserves a vector of std::thread and emplaces one worker for each part from 1 to parts-1. It then runs part 0 on the calling thread and joins the workers. If reserve throws bad_alloc, or a thread constructor throws std::system_error because thread creation fails, the exception leaves RunParts. That happens while the caller has released the GIL. Any threads already started are still joinable when the vector is destroyed, which calls std::terminate. I want RunParts to catch std::exception around the spawn loop and continue. It runs part 0 and then, on the calling thread, every part from workers.size()+1 onward. Then it joins whatever did start. Because workers are emplaced in order, workers.size() tells me exactly which parts got a thread. The result is the same as with full parallelism, just slower. I prefer this over letting the error reach Python, because a search that is merely slower still returns correct results.

In Identify, each part currently sizes its partHits vector inside the lambda, on a worker thread (or the calling thread, for part 0) with the GIL released. A bad_alloc there would escape a std::thread body and terminate the process. I'll move that sizing to before the release, using the same first/last arithmetic: min(k, count*(p+1)/parts − count*p/parts). The lambda then reads partK from partHits[p].size(). Allocation failures then surface as normal Python exceptions, before any threads exist.

For MatchOne and the `compare` binding, the code builds a ByteView, validates it with RequireTemplate, releases the GIL and passes g.data() to the library. ByteView probably points into the caller's buffer, so a writable bytearray or array can change between validation and matching. Templates are at most a few hundred bytes, so copying each one into a std::vector<uint8_t> costs almost nothing. A CopyTemplate helper, defined elsewhere in this file, should take the object and an error label, validate the bytes, and return the copy. Its messages must keep the existing "the probe" and "the gallery template" wording. I'm not copying the gallery in Identify, since it can be large; that path needs separate review.

Tests should check that `compare` and single matching still give the same scores for bytes, bytearray and memoryview inputs. They should also check that invalid templates still raise the same errors. Forcing thread-creation failure is hard to do from Python. If feasible, a native test should confirm that a search where no worker thread can start still returns the same hits as a normal multi-threaded search.